Renaming or undoing a long list of files runs on the window's thread with no sign of progress and no way to stop it. Hundreds of moves freeze the window. Show progress, let the user cancel partway without leaving files in a broken state, and keep the window from closing mid-run.

Right now CFileNameList::ExecuteRename asks its "确认改名" question inline and then runs every move on the caller's thread. The only hook is m_pfnAfterMove, which counts the moves done. To move the work onto a worker thread, the dialog has to ask the question first, on the GUI thread, and then pass m_bConfirmed. So the question text has to be reachable from outside, and I will expose it as a static ConfirmationText() so the wording lives in one place.

Cancelling needs a flag that another thread can write. A const std::atomic<bool>* in CRenameOptions, defaulting to nullptr, keeps every current caller unchanged. It only lets the run stop at the next chain or cycle, never mid-chain, so no file is left under a temporary name. The rows not reached stay "未处理". The executor has to take the pointer as well. The summary report should give a cancelled message only when the flag is set and nothing is left temporary. A test should slow each move, check that progress is above zero, check that Escape does not close the dialog, cancel, and then check the partial counts.